The remote file list has two problems.

First, every row in the host pane has the same fixed height. With a larger font, or on a 2× screen, descenders in names like "photo.jpg" or "a_b_q" get clipped. So do the final consonants of Hangul names such as "문서". Every name should show in full, whatever the font size or screen scale.

Second, some servers reject active mode outright: netkit ftpd answers PORT with 500, others answer with 501. Today the listing comes back empty, even the ".." entry is gone, and nothing tells the user why. The user should get a message box that says to set the connect dialog's data connection to "패시브 (PASV)" or "자동 (패시브 우선)". The way up should stay in the list.

Today the entry delegate's size hint sets every row's height to ItemHeight, which is 15. That is fine for the icons and for small Latin text. Once the font is larger, or the name is Hangul, the glyphs no longer fit. Hangul is usually drawn by a fallback font whose ascent and descent differ from the primary font's. On top of that, the delegate draws the text one pixel down. The result is that descenders and the bottom strokes of Hangul syllables fall outside the row.

Raising the constant would only move the problem to the next font size. I would rather derive the height from the font itself in a static HostPane::rowHeight(font). It takes the font's own line height and also lays out a Latin sample and a Hangul sample with QTextLayout. The laid-out line picks up the fallback fonts' ascents and descents, and QFontMetrics alone would miss those. The result includes the pixel above the text and one pixel below. ItemHeight stays only as a floor, because the icons need at least that much.

The test has to check what the user actually sees, not just a number. I fill the list with "photo.jpg", "문서", "a_b_q" and a mixed "뷁 갉 jpg_". I try pixel sizes from 11 to 24, at device pixel ratios 1.0 and 2.0. For each case I render the viewport into an image. For comparison, I draw the same name with ample room at the delegate's offset: x 21, one pixel down. I count dark pixels, those with gray below 160. The ink inside the row's visual rect, excluding the first 21 pixels where the icon sits, must equal the ink of the freely drawn name. I also assert that the cell is at least rowHeight(font) tall. One counting helper handles the device pixel ratio by scaling the area into pixel coordinates and clamping it to the image bounds. I ask for the font "굴림체" by name. If it is missing, Qt falls back to another font, and that still exercises the fallback path the computation exists for.

The second problem is in the listing path. When PORT or EPRT is refused, the pane currently ends up with no directory entries at all. The existing RefusedPortOrListLeavesNothingOpen test pins exactly that with dirs.count() equal to 0. That leaves the user stuck, with no ".." to go up and no explanation. The ParentEntry row should survive the failure.

For active mode specifically, the pane should show a message through the dialogs layer, with a fixed text held in ActiveModeRefusedText. The text names the two data-connection choices in the connect dialog exactly as they are labelled, because the user has to find them by those names. The data connection and session still need to be left as the existing test demands: no LIST sent, no transfer under way, and the control connection still connected.

A new test covers both the 500 and the 501 refusal, applied to both PORT and EPRT. It uses a scripted() helper that casts dialogs() to ScriptedDialogs, and it clears the recorded messages before each run. It checks that the directory list is exactly ParentEntry and that the file list is empty. It checks that exactly one message was shown, and that it is ActiveModeRefusedText. It also checks that the text mentions both mode labels, so a later edit of the text that drops either label shows up here. The old refusal test changes its expectation from an empty directory list to one holding just the way up.